When two or more channels of the same recorder are played back side by side, all their replays share one log-in handle. Replay data is looked up by that handle alone, so one channel's frames can land in another cell or get lost. Each channel's replay must receive only its own frames.

Right now replayData finds the PlayerDevice with copyMapped over m_data, keyed by the handle the data arrives under. For a device replay started with a 0 answer, that handle is the log-in handle. startReplay stores the device at m_data[loginHandle], so a second channel on the same log-in overwrites the first, and every channel's data goes to whichever replay started last. startReplay will now key device replays by the log-in and the library channel (channel + 1) in m_deviceReplays. The callback needs the same key. The channel comes in ZK_FrameInfo::stream, which I take to be 0-based, so adding 1 should match the key. That is an inference I still need to check against the library.

info can be null, so I only try the device-replay map when info exists. Otherwise, or when that lookup fails, I fall back to m_data, which still holds live streams and local files under the file's handle. I don't key device replays by the data handle instead, because the recorder's channels share one log-in handle, so that key can't tell them apart. Stop and the error paths also need to erase from the new map, but only the entry the device owns. The test should play two and four channels of one recorder, count the frames delivered per channel against the frames each cell draws, and cover the cases where one replay is stopped, broken off or refused.